On the lookup page, which holds the IP lookup frame and the WHOIS frame side by side, the controls sit badly. Frame borders and titles can run across controls, and controls can overlap. The address list has fixed column widths, so some columns end up scrolled out of sight. A long address, such as an IPv6 one, gets cut off with no way to read the whole value. Every control should sit inside its frame, every address column should be visible, and pointing at a cut cell should show its full text.

Right now the constructor builds a ToolRun for Frame6, sets lvIp to hand-picked widths of 112, 38, 100 and 84 for the first four columns, and then builds one for Frame7. Those widths assume the frame is half a page wide, and nothing places the frames' children, so a border or title can land on a control. Rather than tune the constants again, I'll move the page layout into a shared helper in lookup_page.h. That helper lays out SSTab1_page9 with both frames and fits lvIp's columns to its viewport. Both the form and its tests can then call it. The layout has to run before the ToolRuns are made.

Truncated cells still hide text. In cmdIpQuery_Click, after the failure notes are set as tooltips, I'll call explainCutCells on the item. That gives a cut cell a tooltip showing its full text. I need to check that it doesn't overwrite a failure note. A registry cell that was filled in may now carry its own text as a tooltip, so the existing tests should accept either an empty tooltip or one equal to the cell text. A new test should check three things. No frame child crosses the contents rect or overlaps a sibling. Every column is at least 30 wide, and the widths together fit the viewport. A long IPv6 cell gets a tooltip, and a short cell gets none.